Many source files build only because their headers happen to pull in what they use, so header cleanups break compiles elsewhere. Each file should include the standard and project headers it relies on itself. The download receive loop also has to keep reporting "Download interrupted" with the client's error text.

In receive_body, when next_chunk_into fails, the code builds its message by reading the `.text` member of the error. The HTTP client's chunk error now looks to be a plain string, so that member access no longer fits and this line has to append the error itself. I still need to check that every other caller of the client agrees with the new error type. The message prefix stays the same. So does the rest of that branch: the chunk is handed back to the hasher when hashing, and a clean end of stream only breaks the loop.

The other issue is the includes. This file uses std::expected, std::span, std::filesystem, std::function, std::error_code, fixed-width integers and string views, but relies on other headers to bring them in. I also call into the HTTP client and platform file helpers without including their headers directly. I am adding each of those explicitly, not relying on the ones download.hpp happens to bring along, so that trimming a header later cannot break this file. A compile of the file on its own is the real test. A download test whose stream fails partway should still give a message that starts with "Download interrupted: ".